Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few blocks use four-space indentation with the brace on its own line, trailing comments do not line up, and using-declarations are not sorted. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this loopback test file, two `LoopbackResponse` returns put the status and headers on one line and the body raw string on the next. The second one, inside the sign-in handler, runs well past the column limit. The formatter wants a different layout. When a braced initializer has to wrap, each element gets its own line: status, then the header list, then the body. For the overlong login body, the whole initializer moves to a new line after the opening brace so the long string starts as far left as it can. I lay out both that way. I do not touch the raw strings themselves, because the refresh handler checks the request body exactly, and the JSON returned must stay byte for byte the same.

The same pass runs over the other files in the change. That covers wrapping long string concatenations and JSON initializers, re-indenting the parameterised URL test to two spaces, re-aligning trailing comments, and sorting the using-declarations. None of it changes logic. No new test is needed. The existing tests, especially the exact `toString` expectations whose literals are only split across lines, should pass unchanged.